The icon cache guards its global tables with Qt's read-write lock, while the neighbouring shell-namespace and type-name caches are moving to standard-library locking. That leaves the code with two locking idioms for the same kind of job, which makes it harder to read and review. The icon cache should use standard C++ locking like the others. Behaviour must not change: lookups still run concurrently, and inserting a new icon entry is still exclusive.

Today `TIconCache` protects `g_entries` and `g_index` with a global `QReadWriteLock`. `IndexOf` first takes a `QReadLocker` to probe `g_index`. On a miss it drops that lock, takes a `QWriteLocker`, and probes again before appending a new entry, because another thread may have inserted the same key in between. `IconName`, `FallbackName` and `Count` only read, under the shared lock. The direct standard equivalent is `std::shared_mutex`: `std::shared_lock` for readers and `std::unique_lock` for the writer, with C++17 deduction sparing the template arguments. A plain `std::mutex`, as the type and desktop caches use, would also work. But it would serialize the read-heavy lookups that this cache was built to let run in parallel, so I keep the reader/writer split.

The edge case to keep is the double-checked insert. The shared lock must go out of scope at the end of its inner block before the unique lock is taken. `std::shared_mutex` cannot be upgraded, and locking it exclusively while still holding it shared would deadlock. The second `constFind` under the exclusive lock has to stay. I swap `<QReadWriteLock>` for `<mutex>` and `<shared_mutex>`, and I should check that nothing else in the file still uses Qt lockers. A test should hammer `IndexOf` from several threads with the same and different keys. It should then check that each key maps to exactly one index, and that `Count` equals the number of distinct name-and-fallback pairs with a non-empty name.